The memory-growth checks in our tests fail whenever the suite is built with AddressSanitizer or ThreadSanitizer. Under a sanitizer, shadow memory and quarantine inflate VmRSS and VmHWM many times over, so limits like 32, 40, 48 or 64 MiB trip even though the code is fine. The memory bounds should still be enforced in normal builds, be skipped where the figures are meaningless, and report the growth in MiB when they fail.

Today each test computes the growth inline, as memoryMiB("VmHWM:") or memoryMiB("VmRSS:") minus a baseline, and passes it to QVERIFY2 against a fixed limit. The message is a bare number from QByteArray::number. That holds for the zeros, sparse 2 GB and 10 GB streaming cases here, and for the endless and flood parser cases elsewhere. Under a sanitizer, the process's own status figures include shadow memory and quarantined allocations, so any of these assertions can fail for reasons that have nothing to do with our buffering.

I don't want to wrap each test in #ifdefs or skip whole tests under sanitizers. The timing checks and stream-state checks next to them still mean something there, and sanitizer runs are exactly where I want those functions to execute. So I'll add a constexpr memoryIsMeasurable() in the memory helper header, keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Next to it goes a macro that evaluates the growth expression once into a local, then runs QVERIFY2 only when memory is measurable, with a message like "grew by N MiB". It has to be a macro, because QVERIFY2 returns from the test function. The do/while(false) wrapper keeps it statement-safe. The header will need to include QTest. Clang signals sanitizers through __has_feature instead, so that compiler probably isn't covered yet and is worth a look. The limits at every call site stay exactly as they are.